The station window's status bar shows the label destination and the scale status together on one line. A long folder name or a long scale error gets cut off, so users can't read where labels go or why the scale failed. The full text should always be readable.

Right now UpdateStatusLine builds one string: "Labels go to" plus the target's Describe(), and, when scaleStatus_ is non-empty, "  |  Scale: " and the status. StatusLine is a plain QLabel that gets stretch 1 in the status bar and does not wrap. The layout uses SetFixedSize, so a long path or scale error message is simply truncated. I'll turn on word wrap for the label. I'll also put the scale part on its own line with a newline instead of the pipe separator, so the two facts stay apart and each can wrap. I'll set the same text as the tooltip as well, since wrapping alone may still be clipped if the bar's height is limited.

One edge case is a folder path with no spaces. Word wrap breaks only at word boundaries, so the path may still overflow, and the tooltip covers that case. When scaleStatus_ is empty, only the target line appears. With SetFixedSize, the window probably grows taller when the text wraps, and that needs a look in a test. A test should pin the text with and without a scale status and check that the tooltip matches it.